The header comment for Remover's remove no longer matches what it does. It says the reclaimed figure is a size measured before removal, and that every item is opened in its checked folder. Callers need the contract to state what is really counted and opened.

The comment on remove promises that each removed location reports "the size measured before removal". It also says the item is opened once in its checked folder, and that a folder is emptied and measured from that descriptor. The removal loop now runs one planned location at a time through RemovalRun::remove. That method judges the location, reaches its folder and finds the item with findItem. It checks the item with matchesPlan and then calls act, which fills in a size. Only that size becomes `reclaimed`. So the figure is whatever the act itself found, not a separate earlier measurement. What gets opened from the checked folder is a folder, while a file is only looked up.

I am only rewording those two sentences so the header states this contract. The rules on skipping, changed locations and the Trash stay as they are. A location already gone still returns no failure and leaves `reclaimed` unset. A failed act sets nothing either.

A test should pin down that `reclaimed` equals what the act found. One case is a folder whose contents grow between the scan and the removal. The reported figure should then follow the act, not the scan. I still need to check that act and the trash path measure in the same way.